The benchmarks only time the engine while notes are sounding. Nothing measures what a block costs once every voice has been released and the bus echoes are dying away, the stretch where subnormal arithmetic could slow the synthesis down. I want a benchmark that renders the silent tail of the demonstration patch, both while the echoes are still audible and long after they have gone. It should also be able to run with the processor's flush-to-zero modes on, so that any subnormal cost shows up by comparison.

The existing BM_MoteurBloc drives the engine through PiloteMoteur with notes playing, so its numbers say nothing about the released tail. A test in another file now checks that a chord released 0.5 s in decays to exact zeros with no subnormals after about 32 s. That shows the output is clean. It does not show that the intermediate arithmetic stays fast. The way to check speed is to time the tail directly. I set up the demonstration patch with 8, play the four-note chord with a release at 22050 samples, and render a prelude of state.range(0) seconds in 256-sample blocks. After that I time bare calls to moteur.Synthese, one block per iteration. I report the rate per sample through nbrEchSynthese with kInvert, so the counter reads as time per sample.

I take two prelude lengths. At 4 s the echoes are still audible, and at 40 s they are far below hearing. The second argument sets MXCSR bits 0x8040, which are FTZ and DAZ, for the timed loop only. Then I restore the saved value so that neither other benchmarks nor the prelude are affected. This run is a comparison and nothing more: the engine must not depend on those modes. On targets without __SSE__ I skip the run with an error rather than quietly timing the same thing twice. The include for xmmintrin.h sits mid-file under the same guard.

The tail changes as it is rendered, so the number of iterations must be fixed. Otherwise two runs would time different stretches. I choose 20000 blocks, which is about 20 s of audio, in every configuration. ClobberMemory keeps the compiler from dropping the buffer writes.